On today's fonts the main card window doesn't hold up at its smallest size. The two photo buttons under the picture frame were sized for older fonts, so their captions can be clipped. Because they are placed by a fixed 1100-twip width, buttons that are actually wider don't stay centred under the frame. At the minimum window height the remarks box keeps a fixed design height rather than room for its text, so it may show almost nothing. I want both photo buttons fully legible, equal in width and centred as a pair. I want the remarks box always to show at least three lines of text.

Today the layout rule places the photo buttons Command5 and Command4 using hard-coded numbers. Command5's left edge is half the frame width minus 1100, and Command4 starts 1110 after Command5's left edge. Both numbers assume each button is exactly 1100 twips wide with a 10-twip gap. Nothing widens the buttons when the caption needs more room in the current font, so a caption can be cut off. Widening them alone would not help, because the hard-coded offsets would then make the buttons overlap and the pair would drift off centre.

My fix is in two parts. First, in installLayout, before the rule ever runs, I give both buttons one shared width: the largest of Command5's current width, Command5's sizeHint width and Command4's sizeHint width. Using a single width keeps the two buttons matching. Starting from the current width means Command5 is never made narrower. Second, I change the rule to read that width instead of the constant. Command5 sits at half the frame width minus its own width, and Command4 follows at Command5's left plus its width plus 10. When the width is the designed 1100, this gives exactly the old positions. I considered keeping the constants and centring some other way, but the rule is written in twips relative to the frame, so expressing it through the button's actual width is the smallest change. I'm assuming the width here is in the same unit the rule works in. I should check how s[P::Command5] is filled from the widget's geometry, so I'm not mixing pixels and twips.

Second, the minimum card height. minimumCardPixels currently adds RemarksDesignHeight (405 twips) to MinimumOuterHeight, converts the sum with cardSizeForOuter, and rounds up to pixels. A twip allowance says nothing about how many lines of text the box can show in today's font. What I want is a guaranteed number of lines. So the card's minimum becomes the converted size with no remarks allowance, plus a pixel amount taken from Text11 itself. That amount is three line spacings from its font metrics, plus the document margin on top and bottom (rounded up), plus the widget's top and bottom contents margins. Because this depends on the widget, minimumCardPixels now takes the frmMain. Both call sites need updating: the one in installLayout and the one that runs on every layOut. Updating the minimum on every layout is deliberate, since the font could change after the window is built.

There are some edge cases. The rule's own smallest height leaves the remarks box H − 7015, so the box gets exactly the pixels above the fixed card height. I'm adding the pixel amount after the ceil of the twip part, which avoids any double rounding. If the font is large, the minimum grows and the existing enlarging code brings the window back up, so nothing else in layOut needs to change. The width minimum stays at 8880 twips, which is 592 px at 15 twips per pixel.

The includes change to match: algorithm for std::max over an initializer list, and QTextDocument for documentMargin().

In the test, the old fixed minimum size of 592 by 388 no longer holds for the height. The test should check a width of 8880/15. It should then check that Text11's viewport is at least three line spacings tall: after showing a window that was too small, after resizing below the minimum, and after the window sets a smaller minimum of its own. In that last case the card height should equal the minimum. I'd also like a check that the photo buttons are equally wide, centred on the frame, and wide enough for their sizeHint.